Restore defaults in the settings dialog always sets the language pack to English. A first start, by contrast, picks the shipped pack for the desktop's language. So a child whose program already speaks German or Swedish gets switched to English just by pressing Restore defaults. Restore defaults should offer the same language pack a first start would seed: the shipped pack for the user's language where one exists, otherwise the program's default. The dialog tests should check this for a user whose language is not English.

The seeding code already knows how to choose the pack. Its SeedText helper checks whether the setting is Setting::LanguagePack, asks PackForLanguages for a pack matching the uiLanguages, and falls back to DefaultText. The dialog's DefaultOf does not use it. It calls DefaultText directly, so Restore defaults always lands on english.lng. The fix is to lift SeedText out of its anonymous namespace into a shared function next to PackForLanguages, called DefaultForUser. SeedSettings will then use it, and DefaultOf will use it with QLocale::system().uiLanguages(). I don't want to copy the LanguagePack branch into the dialog, because the two paths would drift apart again.

The test is the hard part. DefaultOf reads the system locale, so the result depends on the machine running the suite. The existing restore-defaults test expects english.lng, which would then hold only on an English desktop or one whose language no shipped pack serves. I'll replace QTEST_MAIN with a hand-written main. It sets LANGUAGE=sv before QApplication is created, because Qt reads the user's languages once. It then checks that uiLanguages() starts with "sv" and calls qFatal if it doesn't, so a platform that ignores the variable fails loudly instead of passing by accident. After that it unsets LANGUAGE so the C library's messages in the compared error boxes stay English.

This main must also keep what QTEST_MAIN did for the suite: AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The restore-defaults test should then expect svenska.lng as both the edit's text and its tooltip. The sound-file defaults stay as they were.